Right now the transcript history is imported only on the very first start. After that, anything written to transcripts while the app was not running is never picked up. A first import that throws partway through is also marked as done and never retried, even if it stored nothing. I want every later start to read, in the background, whatever changed since the last import or catch-up. A failed first import that stored nothing should run again. Shutdown should also let capture reads already in progress finish before the database closes, so no usage goes missing or half-recorded.

Today `maybeRunFirstScan` looks at `firstScanDoneKey` in QSettings and returns straight away once it is set. Otherwise it builds a `ScanService` over `AppPaths::transcriptRoots()` and runs `scanAll` on `scanThread_`, logging progress and a summary prefixed "history import". Afterwards it sets the key whenever the scan was not stopped early. An exception counts as not interrupted, so a failed import is marked done. So the only time history is read is the first start. Hook events cover only what happens while the server runs. Sessions that write to their transcripts while the app is down, or while it sits between shutdown and restart, are lost for good.

I want to keep one code path rather than add a second scanner. I'll rename the method to `runHistoryImport` and always start the background scan, passing an optional "modified since" bound into `ScanService`. On the first start the bound is empty and the whole history is read. On later starts it comes from a stored watermark. The watermark is the wall-clock time taken just before the scan begins, not when it ends. A transcript modified while the scan is running might be passed over by a scan already past it, and taking the time up front makes the next catch-up read it again. Re-reading a file costs little, since inserts are probably keyed on message id, while missing one loses data. The clock has to be `system_clock`, because it is compared with file modification times. The log prefix becomes "catch-up" or "history import" depending on which run it is.

The watermark is stored only when the scan completes, meaning no exception and not stopped early. A catch-up cut short by shutdown or by an error leaves the old watermark in place, so the next start covers the same window again. The first-import flag needs finer rules. It is set when the first import completes. It is also set when the import failed but was not stopped early and `messagesWritten` is above zero, because something was stored and later catch-ups read whatever changes from then on. An import stopped by shutdown, or one that failed before storing anything, is not flagged and runs in full next time. One thing I still need to check is what `modifiedSince` returns when the first import is done but no watermark exists, for example after a failed first import. Probably it returns nothing, and that start reads everything again, which is acceptable.

Shutdown also has to change. Capture reads now seem to run off the request thread; the tests wait on `waitUntilIdle`. Dropping the server no longer guarantees that writes are finished. So I'll keep the `CaptureService` in a `capture_` member instead of a local in `setupServer`, and pass that member to the `HookRouter`. In `shutDown`, after `server_.reset()`, I'll call `capture_->stop()` so reads already in progress finish before `writer_` is reset. Anything left unread is picked up by the next start's catch-up. The header needs a forward declaration of `CaptureService` and the new member, and its class comment should mention the catch-up.

The ordering in `shutDown` is what matters. First the scan stop is requested and the thread joined, then the server goes, then capture stops, and the writer goes last.

Tests should pin down the following. A catch-up skips files older than the bound and reads newer ones. The watermark advances only on a complete run. A first import that throws after writing sets the flag, while one that throws before writing does not. A shutdown-interrupted run leaves both the flag and the watermark alone. Stopping capture lets a read in progress reach the writer before it closes.